When a user passes an --unstable or --stable polygon file whose polygons are empty or lie far outside the reference DEM's grid, the coregistration goes ahead without saying anything. Because no cell gets masked, the user may wrongly think their change areas were left out, or may have no stable ground at all. The run should still succeed, but it should print a clear warning naming the file and stating the consequence.

Right now open_mask rasterizes the polygons into an in-memory band on the reference frame and then just returns. It never checks whether anything was burned. Polygons with the right CRS that fall nowhere near the grid give an all-zero mask, and coregister treats that the same as a mask that works. The only warning in place is for the case where neither option is given. I'll record a covers_nothing flag on the mask, using GDALComputeRasterMinMax on the burned band: a maximum of 0 means no cell was touched. Computing this once, exactly, is simpler than tracking burn counts. If the min/max call fails, I leave the flag false rather than guessing. In coregister I then add one warning per option. For unstable it means every cell is taken as stable ground. For stable it means no cell is stable ground.

The test needs a GeoJSON with an EPSG:32632 crs and a small triangle near the origin, far from the test rasters. It should check that the run exits with status 0, that stderr contains "far.geojson: its polygons cover no cell of REFERENCE's grid", and then remove out.tif and the polygon file so the later check on the file listing still passes.